When the IGDB connection test runs in the API settings sheet, it can report success even though the client id and secret just entered are wrong. This happens because a cover found earlier or a still-valid stored token answers instead of IGDB. The test should ask IGDB with a token freshly issued for the current credentials, so it reflects whether they work now.

Today NetworkManager::fetchIGDBVerticalCover forwards to IgdbLookups::verticalCover. That function returns a cached cover from verticalCoverCache under the title's key whenever one exists. Otherwise it queries IGDB through IgdbClient::queryGames, passing isRetry. So a connection test that probes IGDB with a known title can succeed from the cache. It can also succeed on a token issued for earlier credentials, which proves nothing about the id and secret in the fields now. I want a caller to be able to say "skip the cache and force a new token" without touching the existing callers.

I'm giving verticalCover a freshness parameter that defaults to reuse. NetworkManager's declaration mirrors it with the same default, so this header needs to include igdb_lookups.h for the enum. When reuse is off, I skip the cache lookup and pass isRetry || !mayReuse to queryGames. That should force a new token the way a repeat after a 401 does, so a 401 on that fresh token is final and not retried. I chose this over clearing the cache or token globally, which would disturb normal lookups. A test should pin down three things: the new-token mode ignores a stored cover, it forces a new token, and the default still returns cached covers.